In the window that edits an analyte's points, pressing Delete in the list should mark the selected point for deletion, just as the existing delete action does. When the settings password locks editing, the key must delete nothing. Users expect the keyboard shortcut, and it must not get around the lock.

The points list `LB` needs to handle the Delete key, and nothing pins that behaviour today. I want the key to go through the same path as the existing deletion, so the password check lives in one place. A separate key handler with its own copy of the lock test could drift from the button's rules. The analyte definitions window gets the same treatment for its list, with a matching test, so the two windows behave alike.

The test opens `SixPoints()` at row 2, presses Delete on `w->LB`, and expects `PendingDeletions()` to be exactly {2}. That shows the current row is the one marked, and only once. It then sets `Settings.Password` and opens the window again. This probably resets the pending state, so the second check starts clean. After Delete, the list of pending deletions must be empty. The password is cleared at the end so later tests are not locked.